The upgrade metrics count progress as soon as a terminal reports it, even when the database refuses to record it. This lets metrics disagree with the console about completed upgrades. Completions should be counted only when the database stores them. Operators also need a per-instance gauge of terminals currently online.

Today `progressed` calls `m_metrics.progressed(devSN, percent)` before `Tab_UpgradeAttempt::progress` runs. Every report reaches the metrics whether or not the row was written. A failed write still fails the call, but the metric has already moved, so dashboards can show completions the console never lists. My plan is to have `progress` report through an out-parameter whether it actually stored the update. I will call `m_metrics.completed(devSN)` only when percent is 100, the call succeeded and the row was stored. Intermediate percentages stop feeding metrics. The signature of `Tab_UpgradeAttempt::progress` and the metrics class both need updating, and any other callers of `progress` need a look.

A successful call that stores nothing, such as a stale or duplicate report, must not count. A test should assert that a 100% report that is not stored leaves the completion counter unchanged. Separately, the startup code needs a terminals-online reading. I will add `terminalsOnline()`, which returns `m_connections.size()` under `m_mutex`, for `watchOnline` to poll.